The image decoder tests, and several other tests and the fuzz harness, can only reach the image decoder through the runtime's platform layer. They name its image type, its decode call, its size limit and its file reader directly, so they are tied to the backend's internals rather than to a stable surface. We want them to decode images, check the size limit and read fixture files through the runtime's public inspection and test-support interfaces instead. Decoding behaviour must stay exactly as it is, so the existing assertions should keep passing unchanged in meaning.

Right now this test file includes runtime/platform.h and imports platform::Image. Every helper goes through platform:: names: px and pixel_near take a platform::Image, decode_ok and refusal call platform::decode_image, the oversize test builds its inputs from platform::max_image_side, and the findings test loads its fuzz fixtures with platform::read_whole_file under a 1 << 20 byte cap. So a decoder test depends on the backend header only because that header happens to declare the decoder.

The decoder is also reachable in the tw namespace through runtime/inspection.h, which offers rgba_image, decode_image with the same optional why pointer, and max_image_side. The sprite loader in the video code is moving to those names too, although it keeps platform.h for read_whole_file. So I swap the include and drop the using-declaration. Because the file already has using namespace tw, the new names resolve unqualified. The other changes are mechanical: the helper signatures, every local image variable, and the three max_image_side uses. The width, height, has_alpha and rgba fields are accessed the same way, so no assertion body needs to change.

For file reading I could keep platform::read_whole_file and include platform.h only for that. That would leave exactly the dependency I am trying to remove. The test-support header already gives tw::test::read_file, which the screenshot helper uses. It returns a std::string, so I add a reinterpret_cast to const uint8_t* when passing the bytes to decode_image, the same pattern read_screenshot uses. There is no boolean result any more, so ASSERT_FALSE(bytes.empty()) << name stands in for the old ASSERT_TRUE and names the fixture that failed. The size cap goes away. Judging by their names the fixtures are a few hundred bytes each, so dropping the cap should not matter here, but I should check that read_file does not do anything surprising with large or missing files.

The edge cases to keep are the ones that need the limit to match exactly. The oversize test has to refuse max_image_side + 1 and accept max_image_side itself, so the inspection constant must be the value the decoder enforces and not a copy that could drift. I should check that it is the same definition. The truncation and bit-flip loops call decode_image without why, so the default argument has to remain. Refusal must still leave rgba empty and width zero.

Other code needs the same treatment. The real-files test switches to tw::rgba_image and tw::pcm_sound and uses decode_image_file for on-disk paths. The automation test drops platform:: from automation_startup and video_shutdown and decodes its screenshot with decode_image_file. The screenshot support switches its image type, and the fuzz image harness switches its type and the limit constant. Any remaining platform:: use in tests probably deserves a look afterwards, since this file should end up with no reference to platform at all.

No new test is needed. The existing suite pins the behaviour: pixel values within their tolerances, the has_alpha flags, refusal messages that mention "size", the limit accepted at its exact value, and the tiny JPEG and TIFF findings that claim huge dimensions still being refused with an empty buffer. If all of these still hold after the change, the inspection interface is a faithful view of the decoder.